Right-clicking an event row while a delay is being edited in place inserts the picked event, but the typed delay value does not land on the right item once the rows shift. Right-clicking during a running recording also opens the insert menu. The typed delay should be kept on its own item, and nothing should be inserted while recording.

Today CMacroPage::rightClick returns early only when index is negative. After that it resolves the event row through eventRowOf and goes on to insert at that position. The in-place delay editor stays open and stands on its item by position, not by identity. So when the insertion shifts the items, the pending value is written later to whatever now sits there. The fix is to call m_dialog.commitInPlaceEdit() first whenever m_renaming or m_editingDelay is set, so the value is stored before anything moves. The other option would be to make the editor track its item after insertion, which is a deeper change to that editor. Committing first is simpler and matches what the user expects. I also return early when capturing() is true, since inserting into a recording while it runs makes no sense.

A test should open a delay editor on "<120 ms>" and type 77. It then right-clicks the first event row and picks Left Click / Press. It should expect the items to be Mouse Key Left, <0 ms>, A Down, <77 ms>, A UP. A second test could check that the insert menu does not open while capturing.